The self-attention composition sizes its workspace with unchecked 64-bit arithmetic. The projection share is element count times element size. The slice check multiplies the projection's element count by the inner type size. A large enough input wraps either product, so a workspace that is far too small can pass the check.

Both sizes should be worked out with overflow detected. A size that does not fit 64 bits should be refused with OVRA_STATUS_BAD_PARAM under the self-attention's own message, instead of wrapping. Ordinary shapes must keep needing exactly the bytes they need today.

Right now `getAttnProjWsSize` takes the long way round. It builds a filter descriptor and an output descriptor from the input's dims. It fills two `AttnProjDesc`s through `trelk__ovraSetTransformerAttnProjDescriptor`, then asks `trelk__ovraGetTransformerAttnProjWorkspaceSize` twice with a placeholder handle of value 1. It returns the larger answer as a `size_t`. Underneath, the query answers `attn_proj::workspaceBytes`, which is `input_elements * dtype size` in plain `uint64_t`. So a huge element count wraps silently. The decoder path calls `attn_proj::workspaceBytes` directly and inherits the same wrap. `checkWorkspace` guards its own `n * 20 + projection_ws` with overflow builtins, but it cannot tell that `projection_ws` itself already wrapped.

The projection query is also becoming strict: it will refuse a size past 64 bits with its own Error line. If the composition keeps calling it, an oversized input would log under the projection's name from inside a sizing helper. The real refusal belongs to the self-attention query and compute call. So I want the byte computation itself exposed as a checked helper that both the query and the compositions share. That is `ovra_extra::attnProjWorkspaceBytes` in `core/attn_proj_workspace.h`, returning a `CheckedInt64`.

With that helper, `getAttnProjWsSize` collapses. It takes the two structures from `projectionStructures` and the math type, which is `compute_dtype` or else the input's type as before. It takes the input's element count and returns `CheckedInt64::larger` of the two results. The descriptor building and the fake handle go away. Only the structure, the math type and the input's element count ever mattered to the answer; the filter and output descriptors did not feed into it. The early `return 0` for unknown structures stays.

`checkWorkspace` then takes a `CheckedInt64`. It treats the size as not fitting when `!fits()` or the value is negative, and otherwise adds it to `n * 20` with the existing overflow builtin. Every failure lands in the same `OP_CHECK_MSG` with the existing workspace message. The decoder call site passes the new helper's result in the same way.

The slice check in `encoderAttn_590` has the same flaw: `ovraGetTensorElementNum(proj_desc) * inner_size` can wrap. I will form the product from `batch`, `heads`, `seq_len`, `hs` and `inner_size` in checked 64 bits and compare against `4 * n` only when it fits and is non-negative. Working from the sizes rather than from `proj_desc` also probably covers a shape the projection descriptor could not hold at all. The enc-dec sizing helper and the encoder-output 592 road need the same move to the checked helper. The projection query must keep its answer for in-range inputs but refuse the rest. The old `attn_proj::workspaceBytes` can then go, once I look for any remaining caller.

Tests should pin down four things:
- For ordinary shapes, the workspace size the self-attention and enc-dec queries report is unchanged, and equals what the projection query gives for the same structures.
- An input whose element count times element size passes 2^63 makes `encoderAttn_590` and the decoder return `OVRA_STATUS_BAD_PARAM` with the self-attention message, not succeed with a small workspace.
- A head count and head size whose product times the inner type size overflows is refused by the slice check.
- The projection query itself errors on such an input instead of returning a wrapped `size_t`.